The statistics window shows only the current figures and the per-letter breakdown. It gives no sense of how a user is improving over time. Users want to see their progress day by day next to the existing figures: a chart, plus a short note on their best day and their recent days. They also want to export their run history to a CSV file so they can analyse it elsewhere. Exporting should only be possible when the user has runs. A failed write should produce a clear message, not fail silently.

Right now buildControls stacks three things in a vertical layout: the figures panel from buildFigures, the letters panel from buildLetters (which takes the stretch), and the options row. Nothing in the window uses past runs, so the user sees one snapshot with no trend. The run history exists elsewhere in the project. I reach it through SharedHistory(m_state) and read it per user with m_state.user.UserSection. The need is a new panel that summarises those runs by day, and a way to get them out as a file.

For layout, I put the figures panel and a new progress panel side by side in a horizontal row above the letters panel. The progress panel gets stretch 1. That keeps the letters panel and the options where they are, and the window does not grow much taller. The panel follows the existing pattern: MakePanel, a heading from MakeLabel, and an object name. Below the heading goes a ui::ProgressChart fed by SummariseProgress(runs, HistoryClock().NowUtc()). I pass the current time in rather than reading it inside the summariser, so a test can fix "now". The best-day and recent-days sentences appear only when non-empty. That way a new user with no runs sees no stray labels.

Export uses a button rather than a menu entry, because the window has no menu. The button gets Qt::NoFocus, so keyboard focus stays with the typing area. After the dialog closes I hand focus back to m_focusBox on every path, cancel included. The button is disabled when runs is empty. The enabled state is computed once at build time, so on export I read the runs again instead of relying on the snapshot. The suggested path is history.csv in the home directory. I turn the chosen path into a local path with QFile::encodeName, so that non-ASCII names survive the std::string interface. If ExportHistoryCsv reports failure, I show an exclamation message through ui::QtDialogs rather than a raw QMessageBox, to match the rest of the UI.

Other parts must follow. The header needs buildProgress, exportHistory and the m_progress member. The build must include the new stats and ui sources: the history clock, the CSV writer, the progress summariser, the chart and the dialog wrapper. Those pieces probably need writing or checking themselves.

Tests should pin down the following. SummariseProgress buckets runs by UTC day relative to the given now. Best-day and recent-days text are empty for no runs. ExportHistoryCsv returns false for an unwritable path and writes a header plus one row per run otherwise. At the widget level, bExportHistory is disabled with an empty history and enabled once a run exists, and progressChart is present inside progressPanel.